Route predictions are not repeatable. Predicting the same plan twice can give different figures, and a plan that is saved and loaded again, or copied before its first prediction, does not predict the same as the plan kept in memory. The legs behind the aircraft keep whatever phase the previous walk left on them, so the result depends on walk history. A window constraint that reaches up to the cruise altitude is also not treated as a cruise leg. Predictions should depend only on the plan, the crew's entries and the aircraft, down to the last bit.

Today `judgePhases` resets `predictedPhase` from the entered `phase` only for legs from `plan.activeLeg` onward. Legs behind the aircraft keep the `predictedPhase` from the last walk, and that value may have been filled in by `phaseConstraintsBeyondTheClimb` or elsewhere in the walk. So the next prediction starts from a different state than the first. A loaded plan has no `predictedPhase` stored, so it is judged from scratch and comes out differently again. The phase a leg behind should keep is the one the flight actually crossed it in, and that is a fact about the flight, not about the previous walk.

I therefore record the phase at sequencing. `recordCrossingAltitude` sets the spare `reserved` slot in `LegConstraints`, now `crossedPhase`, from `flownPhase()`, and it is saved and loaded with the leg. `judgePhases` then covers every leg. Behind the active leg it uses `crossedPhase` when one is recorded, otherwise the entered `phase`. Ahead it uses `phase` as before. I prefer this to storing `predictedPhase`, which is an output and would carry stale judgements into files. Legs behind without a recorded phase fall back to the entered one. That probably covers plans saved before the field held a meaning, though I still need to check what those files read back as.

`phaseConstraintsBeyondTheClimb` walks the climb from the active leg to `count`. I end the walk just past the last leg that has an altitude and a climb phase, because nothing beyond it can be judged by the climb. That way the walk does not run over legs it has nothing to decide on, and whatever it does there no longer depends on them. If there is no such leg, the walk is empty.

In `predictCruisePiece`, the free-cruise branch fires only when `metAlready` holds. A window whose top reaches the cruise altitude also lets the flight cruise through untouched, so I widen the branch to any leg that has an altitude and is not caught by the branch before it. I need to check that the earlier branch still takes every constraint that truly forces a change of level.

A test should build many seeded random plans with random constraints, cruise altitudes and aircraft positions. It should compare the summary, per-leg TFD, constraint, predicted phase, cruise flag and markers from a copy taken before the first prediction and from a saved-and-loaded plan. It should also check that re-entering each constraint unchanged changes nothing. The save/load test must compare `crossedPhase` instead of `reserved`.